Two test fixtures each build a fake language file that maps every looked-up text ID to "T" plus its number. The settings fixture and the options-dialog test each have their own copy of the loop, and only the options version can override or drop individual texts. The settings tests should get the same override ability, with one shared definition, so the two copies cannot drift apart.

Right now the settings fixture's FixtureLanguage walks a list of ID ranges and writes "id=Tid" for each one under an [OTHER] header. The options test has its own FixtureLanguage with the same header and the same "T" plus number texts. It builds them with a local add lambda over a different set of ranges, and it also takes a map of changed texts, where an empty text leaves the key out. The difference between the two is only the range list and the override map. I'll lift the general form into the settings fixture namespace as an inline helper that takes the ranges and an optional changed map. It should behave exactly like the options version: look up the ID, use the override if there is one, and skip the line when the text is empty. The settings FixtureLanguage then just passes its ranges, and the options test includes the settings fixture header and forwards its ranges plus its map.

The default for changed is an empty map, so existing settings callers get the same output as before. Ranges are inclusive on both ends, and single IDs are written as a pair with equal ends. The map header needs to be included in the fixture. The tests that use these fixtures should still pass unchanged. If more coverage is wanted, a check could confirm that an override replaces a text and that an empty override removes the key.